A program change on a channel that already has its instrument is applied straight away on the thread that sends MIDI, which can mean loading an instrument there. Only the loader thread should load instruments, holding the channel's notes until the new program is in.

Today a program change calls engine_->programChange on the sending thread whenever the synth is ready and the channel is not bare. With soundfont subsets, that probably makes FluidSynth open the subset and read the original file then and there. My plan is to move this to the loader. When the program really changes, I mark the channel bare and call wantChannels, and the loader applies the program before the notes it holds. A repeat of the same program does nothing. The loader's open path currently fopens parsed->path itself, and TFileCloser is defined separately in two files. So I want TSoundfontSubset to own the way its original is opened. It gets a TFileCloser, a TOriginal alias and openOriginal(), which opens path() for reading and returns null on failure. read() keeps taking the raw FILE*.

The open path then checks the subset for null before it asks it to open the file. build() uses TOriginal too. The synth-port test should pin down that "program 0 5" is logged before the next note-on on that channel, waiting for the loader, and no longer right after the program change is sent.